The tests for the NMI-time video services (OAM upload, palette, transfer and fill queues, sprite graphics, status layer, byte patches) sit under the general game fixture, mixed in with unrelated game-routine tests. They should be grouped under a fixture of their own, as the sound-port and NMI-handler tests are being grouped. Two of these tests are also weak. For a queue count or sprite count past the tables, they only check that nothing escapes emulated memory and that the counter clears. They should pin down how many entries actually run, so a regression in that behaviour is caught.

Each test here uses TEST_F(GameTest, ...) and drives the handler through nmi(). I want these service tests under one fixture, ServiceTest, the same name the sound-port and NMI-handler tests are moving to. That way the service suite can be run and set up as a unit. The rename is mechanical. I still need to check that ServiceTest is declared in the shared fixture header with the same SetUp/TearDown, nmi() and gh_* helpers GameTest gives, or these files won't build.

The real gap is in two tests. QueueCountsOutOfRangeStayInEmulatedMemory loops over counts 0x09, 0x7F, 0x80, 0x88 and 0xFF and only checks that $7E009F ends at 0. SpriteCountPastTheTablesStaysInEmulatedMemory pokes 200 into $7E0092 and checks only that it returns to 0. Both prove the emulator survives, but not what the routine does, so a change in loop bounds or indexing would pass unnoticed.

Here is what I understand the routine does. The queue counter lives in 8-bit X, so n & $7F entries run and bit 7 picks the fill form, as in FillQueueWritesHighBytesOnly with $81. When X runs past a table, the offsets come from the ROM bytes after it, which are 0 here, so they point back at the entry at $0420. I will write that down as a comment over the test. The expected starts become 9, $7F, 0, 8 and $7F, and a count of $80 runs no fill entries, so the routine writes no register at all. I rename the test to say it runs the low seven bits, and put a small count-to-starts table in it.

To measure this I turn on gh_record(true) before nmi() and walk gh_log(). I skip stub events and count only events whose routine name starts with bank_00_84E0. A write to $420B counts as a DMA start. Every remaining event counts as a register access, which covers the $80 case. Filtering by routine keeps DMA the handler does elsewhere out of the count. strncmp needs <cstring>, which I should check comes in through the fixture header. I drop the 4-byte pokes at $0460: the counts now come from the $0420 entries and the ROM-indexed offsets, and leftover fill data there would only blur what the test is about.

For sprites, a count above 4 runs that many entries, with X walking on through memory after the tables modulo 256. Each entry sends two rows, so two starts, and 200 should give 400 starts at $420B logged in bank_00_8364. The count should still end at 0. The test name and comment change to say it runs that many entries.

The edge cases to pin down are $80, where the fill form has zero entries and no register write may happen, and $FF, which caps at $7F. $88 shows bit 7 being masked rather than treated as part of the count. The SetUp/TearDown inside the loop stays, so each row starts clean, and every row keeps asserting that $9F clears. The other tests keep their bodies and only change fixture.